The test fixtures switch the process's number and date formats to de_DE.UTF-8 and rely on TearDown to switch them back. When setup fails or a test bails out early, the German formats can leak into later tests. Tests should always get the process formats restored, however they end.

Right now HistoryModelTest calls UseLocaleForFormats("de_DE.UTF-8") in SetUp under ASSERT_TRUE and resets with UseLocaleForFormats({}) in TearDown. Restoring by hand like this is fragile: the reset only happens if TearDown runs. The same pattern is repeated in the session, app and PPP scenario fixtures and in LocaleTest. In one PPP test, the reset sits at the end of the test body, so a fatal assertion skips it entirely. I will move this into an RAII member, TFormatLocaleScope, that applies the locale in its constructor, records whether that worked through Ok(), and puts the previous formats back in its destructor.

Making it a fixture member means SetUp only asserts GermanFormats.Ok(), and TearDown can go away here. The other fixtures need the same treatment. In the scenario fixtures, declaring the scope right after Seams keeps destruction order sensible. LocaleTest chooses its locale inside Use(), so a unique_ptr holding the scope works there. A test should check that the formats are back to the previous ones after a failed or skipped test.